There are currently two script detectors. The document layer has detectNonLatinScripts, which returns hasCyrillic, hasCJK and hasNonLatin. The PDF build keeps its own detectScripts and ScriptFlags. Two copies can drift apart in what counts as Arabic, CJK or Cyrillic. We want one shared detector that both the document checks and the PDF warning rely on, and the tests should exercise that shared detector.

Today the PDF header declares its own ScriptFlags, with arabic, cjk, cyrillic and any(), along with detectScripts, isCjkChar and nonLatinWarning. Meanwhile the document test calls detectNonLatinScripts, whose flags are spelled hasCyrillic, hasCJK and hasNonLatin. My plan is to move the PDF versions into a core header, src/core/scripts.h, in namespace linewright::engine. The PDF header then re-exports those names with using-declarations, so the existing pdf:: callers keep compiling. I prefer promoting the PDF's version over keeping the document one because the PDF version already carries the CJK ranges, the malformed-UTF-8 rule and the warning ordering. Whether detectNonLatinScripts is removed or rewritten to forward to the shared detector is something I still need to check across the document sources.

In the test, I include the core header and bring in detectScripts. The old assertions map directly onto the new names: hasNonLatin becomes any(), hasCJK becomes cjk, and so on. The test should still pin down four things. Cyrillic must be detected without setting cjk. Hangul and the supplementary ideograph U+20000 must count as CJK. Arabic must be flagged. Latin text with diacritics ("Grüße, naïve café") must leave any() false. The warning-order portion of the test further down should not need any changes.